Saving one setting through ProfileFile rewrites the whole settings file. Lines the reader ignores, such as those without "=", are probably thrown away, spacing around "=" is normalised, and other hand edits may not survive. A user who keeps notes or odd lines in the file loses them the first time the program saves anything. A write should change only the line for that one key, or add it when it is missing, and leave every other byte as it was. Separately, a value written in quotes should be read without them, as the Windows profile functions do.

Today writeString calls loadIni, which parses the file into a CSimpleIniA. It then finds the file's own spelling of the key with storedKeyName, sets the value, and serialises the whole object with Save before writing it out through the unbuffered save path. The result is whatever CSimpleIni chooses to emit. The reader skips comments and lines without "=", and SetSpaces(false) makes it write "key=value". So anything the parser dropped or normalised is lost from the file, not just from the read. The write round-trips the whole file through a parser that was built for reading, not for keeping text intact.

Adding more flags to the CSimpleIni setup will not fix this. It never keeps the text it skipped, so no configuration makes Save give back the original bytes. Instead, writeString will work on the raw bytes. It reads them, hands them with the section, key and new value to a small text-editing routine in its own header (ProfileFileEdit.h), and writes out what comes back. That routine has to carry the rules CSimpleIni used to give for free. Section and key match without regard to case. The file's spelling of the key is kept, which is why storedKeyName can go. With duplicate keys, the first one is the one that changes, to match what the reader sees. A missing section or key is appended. Everything else passes through unchanged.

The byte reading is needed by both paths, so I am pulling it into readBytes. A missing file gives empty bytes and success. A file that exists but cannot be opened or read gives false and the error string. loadIni then uses it, and so does writeString, so the refusal to write when the old contents cannot be read stays as it is. The read-only check and the unbuffered write that follow are untouched. With Save gone, std::string is no longer needed, and neither is the SetSpaces call, since the reader's output is never written back.

On the read side, a value like "COM1" in quotes currently comes back with its quotes, because SetQuotes(false) leaves them in place. The Windows functions strip one matching pair. I will trim first, then remove a matching pair of single or double quotes only when the value is at least two characters long, and only then apply ProfileValueLimit. A lone quote or mismatched quotes stay as they are. Spaces inside the quotes survive, because trimming happens before unquoting. Writes do not add quotes, so a value that truly starts and ends with the same quote will read back shorter. That is the Windows behaviour, and I accept it.

Edge cases for the editor include a file with no trailing newline, CRLF line endings, whose handling still needs a look, a key that appears before any section header, and an empty or missing file, where the section and key must be created from nothing. Other code probably relies on writeString to seed files. The startup test, for example, writes the Address under Communication into the config that makeApp has just written, so the edited output must read back correctly.

Tests should write one key into a file full of comments, lines without "=", spaced "Key = Value" lines and duplicates. They should then check that the file is byte-for-byte the same except for that one line, and that the stored key spelling and the first duplicate are used. Other tests should cover appending to a missing section and creating a missing file. Read tests should cover double and single quotes, a lone quote, mismatched quotes, and padding outside the quotes.